When a merge stops because the work folder lists an odd number of files, the user only learns that the count is odd, not why. They cannot tell whether a stray file (a backup such as water.orig, or a hidden file) is in the way, or whether they really have an odd number of shaders and need a placeholder. The merge should name the likely cause, point to the first offending file, and say what to do.

Today the listing ends with message::oddCount and nothing more, so the user has to guess. Each listed file can be judged the way the merge itself will judge it. A name has a pre file of its own when the pre file at preFilePath(workFilePath(...)) opens, its header reads, and workingName names that file. For a .hlsl name, the pre file also counts as its own when it names no other listed file that leads to the same pre path. That matches buildEntry, which turns down a name without the shader suffix when the pre file names something else. So water.orig beside water.hlsl is flagged, not water.hlsl. Names that fail isSafeName, and pre files that are missing or unreadable, count as not owned.

The explanation function takes the listed names and reports the first file that has no pre file of its own, plus how many more there are. If every file has one, the cause must be an odd number of shaders, and a placeholder such as padding.txt is the fix. Both causes get new messages. The .hlsl suffix test from the merge code moves into work_name as endsInShaderSuffix so both places share one rule. The caller that reports the odd count probably needs to call this explanation next, and that still needs a look. The lookup set is built once per call, not once per name.

Tests should cover four cases. A water.orig with water.hlsl must name water.orig with zero more. A hidden stray with no pre file must be counted. An all-owned odd set must give the odd-shaders cause. A .hlsl whose pre file names an unlisted file must still count as owned.